A user who interrupts during a long `libvorn_compile_batch` call, for example with Ctrl-C from Python, has to wait until every remaining request is compiled. The batch should stop between requests when an interrupt is requested, report how far it got, and leave the unreached handles null.

Right now `libvorn_compile_batch` walks every request and calls `libvorn_compile` for each, filling `handles[i]` as it goes. An interrupt only surfaces once the whole loop is done, so a large batch ignores the user's stop request. I will check `frame::interrupt_requested()` at the top of each iteration, skipping index 0 so at least one request runs. When it fires, I report "interrupted after %zu of %zu requests" and return `LIBVORN_ERR_BATCH`. Handles compiled before the stop stay valid, and the caller has to release them. To make the leftover slots clearly null rather than whatever the caller passed in, I clear every entry of `handles` before the loop starts.

On the Python side, `raise_runtime` and `raise_value` should call `raise_if_interrupted()` first. That way an interrupted batch raises a keyboard interrupt rather than a runtime error. A test should set an interrupt check that answers yes on its first call, then run three requests. It should expect `LIBVORN_ERR_BATCH`, the message "after 1 of 3", exactly one call to the check, a non-null handle 0, and null handles 1 and 2.